The test fixtures for these image tools keep several separate descriptions of a bitmap. There is a P4 reader and writer that passes bare width, height and lists of black pixels. There is a Bitmap with its own width and height fields, and the tools keep a MapGeometry. Each test converts between these by hand, and helpers such as making a PBM, reading a PBM and building a bitmap from pixels are copied from file to file. The goal is a single bitmap model whose size is the map geometry, shared by the PBM and BMP fixtures. That way the expected files in tests are built one way and cannot drift apart.

The BMP fixture builder reads the size straight from `bitmap.width` and `bitmap.height`. It uses them in `statedWidth` and `statedHeight` when the form leaves those at a negative default, in `rowBytes`, in `bmpPixelBytes`, and in the row and column loops of `bmpFile`. The row loop flips to bottom-up unless `form.topDown` is set. The bitmap is moving to carry its dimensions inside a `geometry` member, so that a Bitmap and the tools' MapGeometry describe size the same way, and P4 writing can take a Bitmap too. Once that member exists, every plain `width` and `height` access here has to go through `bitmap.geometry`.

Leaving the old fields in as copies would save me the edit, but two copies of the size can disagree. This file's loops also decide how many rows and columns get written, so one source is worth the small rename. The arithmetic stays as it is. Row bytes are still rounded up to a multiple of four from the width times `bitsPerPixel`. The loop still skips everything when `bitsPerPixel` is zero, and the `oddAt` overrides are still looked up by column and row from the top. The logic in this file doesn't change at all.

Elsewhere, the skydump and skyload tests switch to `p4File(bitmapWith(...))` and `readP4` in place of `makePbm` and `readPbm`. The local `bitmapWith` copy goes away, and the seed generator writes its P4 through a Bitmap. I still need to check that `blankBitmap`, `pixelAt`, `rowOfY` and the other helpers take their size from `geometry`. The existing exact-bytes tests should catch any mistake, since skydump's PBM and BMP must still match the fixtures byte for byte, including the 40400 by 3200 wide map.